A listening socket currently binds to every local address and accepts whichever peer connects first. Waiting for that connection also cannot notice when a companion connection starts talking, so only a timeout or cancel ends it. I want to listen on a chosen local address and accept only the expected peer. The wait should also end early when the companion connection has data, so a two-connection exchange cannot hang or pick up a stranger's connection.

Today `listenAny` binds to `INADDR_ANY`, and `acceptOne` passes null for the peer address to `accept4`, so the caller never learns who connected. `TPowersock::Accept` waits through `waitReady` and takes the first connection it gets. I'll replace `listenAny` with a call that takes a host-order address, where 0 still means every local address. `acceptOne` will report the peer's address in host order, or 0 when the peer isn't `AF_INET`. For watching a second socket, I could poll the watched handle separately in each slice. A single `poll` on both handles is better: it wakes on whichever becomes readable first. The new call sets `second` to true only when the first handle has no events, so if both are ready, accepting wins.

In `Accept`, a connection from the wrong peer is closed and the loop keeps waiting. If the watched socket already has buffered `m_pending` data, `Accept` returns false before polling, because `poll` can't see that data. Every caller of the old names needs updating, and the non-POSIX implementation of this interface probably does too, which still needs a look. Tests should cover three things: a connection from a non-matching address is dropped, data on the watched socket makes `Accept` return false, and the peer address comes back in host order.